The test that fills the waiting-answer budget with three held "/state" requests is flaky. While it polls whether the budget is full, the probe it uses briefly takes a place of its own. A held request that arrives during a probe can be turned away with a 503, and the budget then never fills. The test should reliably reach a full budget despite that race.

Today the test launches three asynchronous "/state" fetches, over Http1, Http2 and Http1, with max_answers set to 3. It then polls waiting_answers_full() up to 200 times, sleeping 50ms between tries. Checking fullness seems to occupy a place for a moment itself. So if one of the three fetches lands during a check, the server answers it with 503 straight away. That future is then done, only two requests are held, and the loop can run out without ever seeing the budget full.

I keep the protocols in an array and wrap the launch in a small lambda so that I can relaunch any of them. On each polling round, any held future that is already ready must be a 503. I assert that, then ask again over the same protocol. Between checks only these three requests compete for places, so re-asking settles quickly. I prefer this to making the check side-effect free, which would mean changing the server or the helper. The expectation pins down that an early answer is always 503 and never a real state. Elsewhere, another test switches from a timed fake-engine reply to a held-back one, but this test needs none of that.